Dropping a font file onto the gaiji list breaks when the file's full name is long. The dropped name is read into a fixed buffer of about 520 characters. A longer path is cut short or not opened at all. A dropped relative name is passed on as given, so what gets opened and shown depends on the current directory. Any single dropped TTE or EUF file should open whatever the length of its path. It should be handed on as an absolute path, so the document records a stable, complete name.

Today OnDropFiles copies the first dropped name into a stack array sized by kDropNameLength plus one, which is 520 plus one, using DragQueryFileW. It turns that into a std::wstring, rejects names of four characters or fewer and names that IsGaijiFileName refuses, and hands the string to m_openDropped. The limit is the cause. Anything past the buffer is truncated by the API, so a deep path never reaches the opener intact. A relative name goes through unchanged. I could simply enlarge the constant, but that only moves the wall. The cleaner way is to ask DragQueryFileW for the length first (null buffer, zero size), allocate length plus one, query again, and resize to the length. Once that is done the constant has no use, so I drop it.

The second part is the type. I want the callback to carry a std::filesystem::path built with FullPath, so the absolute form is fixed at the point the name enters the program. That ripples outward. FileDropRequest changes, and so does the lambda in CGlyphviewView::AttachGaijiList. The target copy in PreTranslateMessage, CGlyphviewDoc::Load and LoadFile, and m_shownPath/ShownPath all move to path. Whether SetStartTarget and StartTarget accept a path still needs a look. The header comments should say the name may be any length and is made absolute.

For tests, the drop test's callback takes a path and records path.wstring(). I'll add a case with a directory component of 600 characters, beyond the old 520, that must come through unchanged. I'll also add a bare "rel.euf" that must arrive joined onto the current directory. The existing count, extension and too-short cases should behave as before.